The demo company starts its working day with nothing in stock, because no supplier has ever billed it. Seeding the demo should also enter a supplier's invoice for the items bought for resale, a month before the day, at the supplier's prices, so stock and cost figures are realistic.

Seeding now registers the products and writes the day's sales. Each product gets a sale price and a resale price, but there is no supplier price and no incoming invoice. I plan to give each demo item a supplier cost and keep the supplier on the demo's registers. Before the sales, seeding will write one incoming transaction of type 5 dated thirty days back. It covers the chair, the table and the lamp, but not the meeting set, which is sold as its parts. I will route it through the normal recalculation and recording path rather than raw inserts, so its values follow the fiscal rules.

This breaks assumptions in the tests. The demo checks that every transaction has ledger entries probably need to apply only to sales (SensoID 2). They should pin down that exactly one third-party-note purchase exists in unit 7. This test inserts its own purchase 900 with 20 chairs at 210,40 and 10 lamps at 42,10, and says it happens on the day. The demo's invoice is now a purchase too. The price the test sees is that of the latest purchase, which must be the demo's, so transaction 900 probably has to be dated before the demo's. I will correct the comment to match, and the expectations still need a look.